The player's labels show a voice's length and size as hard-coded Japanese units (" 秒", " バイト") glued onto the numbers. Translators cannot reach them, so a localized build still shows Japanese. These labels should be translatable, and should match the translatable wording the command-line tools use for the same values.

Right now Player::PlayVoice builds the length and size labels by appending the literals u" 秒"_s and u" バイト"_s to voice.SEC and voice.BYTES. Those literals are fixed source strings, so no translation catalogue can pick them up. Concatenation also hard-codes the number-before-unit order, which some languages would want reversed. I'll change each label to one translatable pattern, "%1 秒" and "%1 バイト", and fill it with arg(). A translator then controls the whole phrase, including the order.

Player doesn't declare tr functions, and I don't need a full QObject here. So I'll call QCoreApplication::translate with the "Player" context and include QCoreApplication. The register and info commands are getting the same "%1 秒"/"%1 バイト" source strings, so the wording stays consistent, though each lives in its own context. The name and audio-text labels stay as they are. A test should check that, with no translator installed, the labels still read exactly as before, for example the seconds value followed by " 秒".